When the app is installed in a folder it cannot write to, such as a read-only program folder, it refuses to start as if another copy were already running. Only a real lock held by another live instance should block startup. When no lock file can be created, the app should still start, without the guard.

Right now SingleInstance::tryAcquire returns false whenever QLockFile::tryLock(0) fails. It does not ask why it failed. A failure to create the lock file, for example because the folder is read-only or missing, therefore looks exactly like "another instance holds it", and the caller refuses to run. The fix is to check lock->error(). Only LockFailedError means someone else holds the lock, and only that case should return false. Any other error tells us nothing about another instance. In that case I log a qWarning starting with "single-instance lock not available" plus m_path, and return true without storing the lock or adding this to heldGuards(). That way isHeld() stays false and release has nothing to undo. I prefer this over creating the folder or falling back to a temp location, because those would change where other instances look for the lock.

The header comment on tryAcquire needs to describe the new true-without-holding case. For the test, I point a guard at a nonexistent nested path inside a QTemporaryDir. It should expect the warning, and assert that tryAcquire is true while isHeld is false.